The pasteurisation and sterilisation presets are defined twice. The calculation dialog hard-codes their coefficients as text and their recipe numbers as local constants. The console front end hard-codes the same labels and numbers again. Nothing ties the two copies together, so a change to one preset's reference temperature, Z value or starting temperature can leave the window and the command line computing different things. Each widget-heavy form also keeps its own private helper for naming a control and placing it in twips. The presets should live in one place that every front end reads, and control placement should be shared.

The calculation form writes its fixed presets in two ways. Opt_Pasteurisation_Click calls Choix_Fixe with the strings "70", "10" and "55", and the sterilisation handler passes "121", "10" and "100". Recipe numbers 100 and 101 are constants in an anonymous namespace at the top of the file. The console's Choix function returns the same triples as numbers, with "Pasteurisation" and "Stérilisation" written out again. The radio-button labels are one more copy, and Cmd_Ok_Click later reads them back as the libellé. Every fact about a preset therefore exists in at least two spellings, and nothing makes them agree.

I want one shared definition per preset in core, holding the label, reference temperature, Z value, starting temperature and recipe number. Choix_Fixe will take that whole definition rather than three C strings. It fills the text boxes through Texte_Single, so the form shows numbers formatted the same way the rest of the program formats singles. The radio texts come from the preset labels. Cmd_Ok_Click takes recipe numbers from the presets, and the console loops over option name and preset pairs instead of repeating return statements. I keep the definition in core rather than in the form, because the console must not depend on a widget file.

The other need is the duplicated placement helpers. This file has its own Controle template that builds a widget, names it and sets its geometry from twips. The tools window has a near-identical Nouveau that also takes a downward offset. The upload form has a Nomme that only names. I'll move these into a shared Controles header under controls, with Place taking a QRectF in twips plus an optional offset, and Nomme for the name-only case. I prefer a QRectF to four doubles because the tools window already passes rectangles, so one signature serves every caller. Twips, Dialogues and Sorties move at the same time, Twips into controls and the other two into core. That means their includes change in every form, including this one and the upload form. The anonymous namespace here ends up empty, and I can drop it later.

There are edge cases. The sterilisation label contains an accented "é", so it must stay UTF-8 and be read with QString::fromUtf8, not QLatin1String. Otherwise the radio text, and the libellé copied from it, would be garbled. Texte_Single has to render 70, 10 and 55 without a trailing ".0", or the boxes will look different from before. That needs a check. Since Cmd_Ok_Click parses the boxes back through Lire_Coefficients, whatever Texte_Single produces must round-trip through that parser. Each geometry must keep exactly the same twip values it had before.

Other work follows from this. The tools, upload and console files need their includes and call sites updated. Any remaining include of app/Twips.h, app/Dialogues.h, logger/Sorties.h or app/Programme.h elsewhere will fail to build, so I need to search the project for them. The build lists will also need the new and moved headers.

A test should check that both front ends get identical coefficients, labels and recipe numbers for each preset. It should check that selecting each option fills the three boxes with text that parses back to the preset values. It should confirm the sterilisation label shows its accent correctly in the radio button. A check that a few representative controls keep their old geometry would catch slips in the twip conversion.